Several product-manager test fixtures each repeat the same steps to give the Alpha family its sandbox library folder and then wait for the queued work to settle. These copies can drift apart. The step should live in one place that every fixture uses the same way, with the same behaviour as now.

In this file, SetUp does four steps and the restart inside OneJobPerProductTest's ASecondJobWaitsForTheProductsJobAndRunsAfterIt repeats the last three of them. They point library at sandbox.folder("lib/Alpha") (SetUp does this part, the restart reuses the existing path), call manager->setLibraryFolder("Alpha", library, false), assert that runMessageLoopUntil sees pendingRequests reach zero, and then run the loop for 20 ms. Another fixture repeats the sequence. I am moving it into a shared base-fixture helper, useAlphaLibrary, which takes the folder by reference, so each fixture still owns its library member and the later deleteRecursively/createDirectory calls keep working.

The helper asserts inside, so a failed ASSERT_TRUE returns only from the helper. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE so that SetUp and the test body stop there too. In the restarted test the helper reassigns the same path, which is harmless. The behaviour has to stay the same as before, so the existing tests passing unchanged is the check. No new test is needed.